This file's layout does not match the project's current formatting rules. Template headers sit on their own line, and long conditions break before the `&&` instead of after it. Reformat it so it matches the style applied elsewhere, and so formatting noise stays out of real code changes.

The `walk` template scans for stretches of code outside literals, names and comments, and hands each stretch to `onCode`. It works as it is. Only its layout disagrees with the formatter settings now used across the project. Elsewhere, conditions break after `&&` and `||`, short function bodies collapse onto one line, and long calls wrap differently, so this file is probably just one of those swept up. Two spots need it here. One is the template declaration, which should sit on one line with its return type. The other is the inner `while` condition that stops at `[`, quotes, or a `--` comment start, which should carry the trailing `&&`.

I am running the formatter rather than hand-editing, so the result stays reproducible. Nothing about the scan's bounds or character checks changes, so behaviour is identical. The existing tests for the code walker should pass untouched, and no new test is needed. Any check that flags formatting drift should come back clean afterwards.